The updater's language handling uses bare numbers for its string-table blocks: 0 for English, 100 for Simplified Chinese, 200 for Traditional Chinese, up to 800 for Japanese. These appear in the language chooser, the locale lookup and many tests. Nothing in the code says which number means which language. A typo, or a reordered case, would only surface as wrong-language text. I want each block referred to by a readable name that all the code shares. Behaviour must not change: the same language and locale pairs as today, with English as the fallback.

Right now ChooseLanguageBase maps a language id to a block offset. It uses the primary id and `languageId >> 10` for the sub-language. The results are literal returns: Traditional Chinese 200, Simplified 100, other Chinese 0, German 400, Spanish 600, French 300, Italian 500, Japanese 800, Korean 700, and 0 by default. BlockLocale reverses that mapping with `case 100:` through `case 800:` and falls back to en_US. The two functions have to agree, but only the repeated numbers tie them together. The same numbers also appear in tests, both as offsets and as summed ids such as 513 and 113. I can't tell from those which block is which, or what string they point to.

I'll replace the literals with named block constants in the UpdaterString namespace. These are kEnglishBlock, kSimplifiedChineseBlock, kTraditionalChineseBlock, kFrenchBlock, kGermanBlock, kItalianBlock, kSpanishBlock, kKoreanBlock and kJapaneseBlock. A list of every block and a list of every text id go alongside them, presumably in the updater string-id header. The values must stay exactly as they are, because they index real resource strings. BlockLocale uses them as switch case labels, so they need to be compile-time integral constants. I'll keep the function signatures returning and taking int so callers don't change. I'm not changing any branch logic. Chinese with an unrecognised sub-language, zh_HK for example, still falls to English, and the default still means English.

The tests should use the names too. The language-choice table keeps the same expectations, with zh_HK, ru_RU and pt_BR going to English. The coverage test can loop over the block list and the text-id list, instead of stepping from 0 to 800 and using a hand-typed id array. That way a block added later is checked automatically. The progress-view tests and the gallery resource ids get the same treatment. It's worth confirming that every value matches its old literal.